Rendering a calendar thumbnail decodes and draws every picture at full resolution, even though the page is tiny and gets resampled down. This wastes time and memory for large photos. Thumbnails should draw pictures only at the size they take up on the page.

RenderThumbnail calls RenderPageBitmap with the thumbnail page geometry, white background and env.itemBrushColor. It then Lanczos-resamples the result to the thumbnail file size. Pictures on that page are drawn at full detail, which means big source images are handled in full for a bitmap only a few hundred pixels wide. RenderPageBitmap already takes a spare QImage and now also a PictureDetail argument, passed on to the render target through setPicturesAtDrawnSize. I can ask for PictureDetail::DrawnSize here and pass an empty spare with {}.

I could use ExportPictureDetail(geometry), as the export path does. But a thumbnail is always small and never a final print, so stating DrawnSize directly is clearer. It also matches the picture-writing path, which renders the same thumbnail geometry. The output sizes and the null check stay as they are.

A test should check that a thumbnail of a page with a picture still shows that picture's colour where it sits. If the cache exposes a decode count, it can also check the picture is not decoded at full size.